The main window's turning controls do nothing. Moving the horizontal or vertical navigation bar leaves the picture unchanged, the zoom bar neither resizes the picture nor updates its caption, and moving the pointer over the picture fills in no coordinates and no In/Out verdict. Users should be able to turn the object through the pictures already loaded from the package. That means the horizontal ring wrapping at both ends, vertical rings where they branch off, zoom resizing the picture and growing the window to fit, and a live pointer read-out. Positions with no picture must leave the view untouched.

Today the bar handlers HscrArray_Change and VscrArray_Change are empty. So are hscrlZoom_Change and hscrlZoom_Scroll, and imgMain_MouseMove only marks its arguments unused. The same file also holds empty Form_Load, Form_Unload, mnuExit_Click and GetCommandLine. I want this file to cover only turning, zooming and the pointer read-out. Start-up and shutdown leave it, and I still need to check where they end up. The header already gains private helpers for showing a slot, applying the zoomed size, following the zoom, and withdrawing the close entry.

Turning should never touch the disk. imgArray already holds every picture, so a helper hands imgMain the element's own picture object, with no copy. It returns false and changes nothing when the element is missing or has no picture. That one rule gives me the behaviour for gaps. A column with no ring under the vertical bar, a row past a ring's last picture, or the wrap-around slot all return before iCurrent, the picture or the text fields move. Only the scroll bar value and the direction memory (iLastH, bForward) follow the user. I want to write that down at the top of the file so nobody later "fixes" it by blanking the view.

Setting a ScrollBar value from code raises its change event inside the call. The wrap logic writes back to HscrArray, and the horizontal branch also resets VscrArray to 1. Without a guard those writes would re-enter the handlers, so every self-initiated write is wrapped in bBusy. HscrArray_Change bails out on bBusy or on an empty package (iHCount <= 0), and VscrArray_Change then skips the picture and only updates txtVertical.

On the horizontal ring, where VscrArray is 1, one step past either end wraps. A value of iHCount becomes 0 and -1 becomes iHCount - 1. The handler then:
- shows slot h and reapplies the zoomed size;
- updates iCurrent, txtHorizontal, the tooltip and txtImageNum;
- enables VscrArray only if UpperRing has a ring for that column, checking the index against UpperRing's size first;
- puts the vertical bar back to 1.

On a vertical ring, rings branch off every third column, so a move jumps two more columns in the direction the user went, with the same wrapping. The slot then comes from the shared pictureSlotFor mapping over UpperRing and LowerRing rather than from arithmetic repeated here. Keeping it in one place means VscrArray_Change uses exactly the same mapping. That handler updates txtVertical every time, even when no picture exists, so the field tracks the bar.

Both zoom events do the same work, so they share one routine. It sets the lblZoom caption, resizes imgMain keeping its left and top, and grows the window when grownWindowSize says so. The thresholds are judged on the exact twips of the picture rather than on its rounded pixels, and setOuterSizeTwips is called only when the size actually changes. For the pointer, lblX and lblY get formatSingle of the coordinates. The In/Out test then reads those label texts back and checks them against hotSpots.rectangle(1, iCurrent) at the current zoom, so the verdict matches what the user sees rather than the unrounded floats.

Tests should drive a real package through arrow clicks, keys and thumb drags. On a ringed package, the left arrow from 0 should land on 35 and the right arrow from 35 back on 0. The same should hold for the Left and Right keys, including on a bar whose minimum is larger than its maximum. Each step should check the picture identity, the member colour, HscrArray, iCurrent, iLastH, the fields and the tooltip. A separate test should check that VscrArray is enabled only on columns where an upper ring starts, and that a lower ring alone enables nothing. A benchmark timing every turn up to the paint would show whether handing over the held picture stays cheap.